Nothing in the test suite checks that screens and settings pages keep the corner under the version label free. A page can place a button, a touchable control or visible text under that label, and no test notices. The UI tests should be able to ask, for any screen and any rectangle of the scene, which controls a finger could reach and which texts an eye would read there, and fail with a readable list of those items.

The QuickItems helpers can already find items by name, click them, and locate keyboard keys, but none of them says what occupies a given area of the scene. I want a query that takes a root item and a rectangle in scene coordinates and returns names: the object name, or the class name when there is none, followed by the quoted text if the item has some. A test can then join that list into its failure message. An item counts if it accepts mouse buttons and is enabled, or if it is a QQuickText with non-empty text. Flickables are the exception. They accept touch over their whole area so they can scroll, and counting them would flag every scrolling page. Their children are counted in their place.

The walk skips invisible items and items with opacity zero or below, and it does not descend into them, since their children are hidden too. It carries a visible rectangle that shrinks at each clipping ancestor, so content scrolled out of a clipped view does not count. It starts from a rectangle large enough to mean no clip. I only check the intersection of the item with that visible rectangle against the area. The settings and screen tests will call this with the rectangle of versionLabel, both when a page opens and after it is scrolled to the end. Those tests should show that an empty result passes and that anything found is named in the failure.